Two things go wrong when entering records. An amount such as 9999999999.995 passes the entry check, but once rounded to cents it becomes 10000000000.00, which no save accepts, so the error only appears too late. And typing a whole date into the date field, such as "20261201" or "2026/1/5", is not understood. Both should be settled when the user types.

IsAmount trims the text, parses it with IsNumber, and compares the raw double against 0.01 and MaxAmount. Amounts are kept in whole cents, so anything from 9999999999.995 up passes the check but rounds to 10000000000.00, which fails at save time. I could compare against MaxAmount minus half a cent, but that edge is fragile in floating point. It is sturdier to format the value with FormatFloat, which is presumably how it is kept, parse that back, and test the result against MaxAmount. The lower bound stays on the raw value, so 0.0051 is still rejected even though it would round up to a cent. The header comment needs to say the bound applies after rounding. Tests should cover .995 rejected, .994 and .9949 accepted, the exponent form 9.9999999999995e9 rejected, and 0.0051 rejected.

For typed dates, THi has YmdToDate and StrToDateFmt, which each take one fixed format. I want a helper that takes eight ASCII digits, or a four-digit year followed by a one- or two-digit month and day. It should allow "-", "/" or "." as the separator, but require the same separator in both places, which a back-reference in the pattern handles. Building a QDate from the parts gives an invalid date for impossible days such as 20110229 or month 13, so no extra range checks are needed. The input is trimmed first. Anchoring with [0-9] excludes full-width digits, seven or nine digits, two-digit years and three-digit days, and the tests should confirm each of these. The new date-edit widget will probably use this helper.